The full-wave run test reads back the kept result through the antenna module's Touchstone reader. Touchstone reading is a general RF concern, not an antenna one. The RF side should provide this reading itself so RF code and tests stop depending on the antenna module for it.

The FullwaveRun test writes signals, calls rf::readFullwaveResult, and then reopens the kept file kFullwaveResultFile in the run directory with antenna::readTouchstone. It checks that there are two frequency points and that the first S11 magnitude is below 0.02. That works, but it ties the full-wave result path to the antenna headers. The RF layer should own reading its own result files. I am giving the rf namespace a Touchstone reader in design_io, so the test includes rf/design_io.h and calls rf::readTouchstone on the same path. The antenna/touchstone.h include stays for now, probably because something else in the test file still uses it. I still need to check that before dropping it.

The assertions do not change. The new reader has to return the same shape as the old one: a ghz vector and an s11 sequence of complex values, with the same magnitudes. The test then pins down that the file the run keeps round-trips through the RF reader with two points and near-zero reflection. It also checks that cachedFullwaveResult still sees the directory as cached. Other callers of antenna::readTouchstone in RF code probably need the same switch, and I still need to review them.